The watchdog tests are flaky and too lenient. heartbeatCycle assumes the heartbeat always stops on blue, so it fails whenever the stop lands on another colour. errorClosedOnOneTickListensOnNext can miss the short-lived error state, or the tick that sees it, because it starts watching too late. Its check that the address gets refreshed proves nothing, since the field already holds that address. Separately, Qt warnings about misused sockets, notifiers or objects go unnoticed. The tests should pass or fail based on the link's behaviour alone, and any such Qt warning should fail them.

In heartbeatCycle the test stops the heartbeat, records the colour in stoppedAt, then clicks command1 and expects the next tick to show Green, with the comment "after blue". That only holds when the stop happened on Blue. The cycle the test relies on goes Red, Blue, Green and back to Red, so I'll work out the expected colour from stoppedAt: Red resumes as Blue, Blue as Green, and anything else as Red. The rest of the test, such as the grey colour being left alone, stays as it is.

errorClosedOnOneTickListensOnNext has a worse race. After s11 is clicked and the peer aborts, it waits for the state to be sckError. But the first tick that finds the error closes it, so the state can go from error to closed between polls and the wait times out. It also takes the tick count as erred only after that wait, so the tick that actually saw the error may already be counted and get skipped. And the check on w.ip reading 127.0.0.1 passes at once, because identify left that address there. I'll clear ip before clicking so that waiting for it really shows the error handler refreshed it. I'll also record the tick count before the click, drop the direct state wait, and wait until some later tick reports sckError as its before state. For the timeout I'll use 2 * TickMs + 2000, enough for two full ticks after the error plus slack. Then I check that this tick ends sckClosed and that the next one begins from sckClosed, which pins down "close on one tick, listen on the next".

Apart from flakiness, nothing stops the link from misusing Qt objects, such as using a notifier from the wrong thread, writing to a closed device, or deleting an object in a bad state. Qt only prints warnings in those cases. An init() run before every test can call QTest::failOnWarning with a regular expression matching QSocketNotifier, QIODevice, QAbstractSocket, QTcpServer and "QObject::". That needs QRegularExpression included. Since failOnWarning is set per test function, init() is the right place for it.

The Winsock tests are moving in the same direction, covering a peer that identifies or closes before its request is accepted and checking the connection options. With the warnings check in place, every watchdog test also confirms the link drives its sockets cleanly.